When two scenery files supply the same airport or fix, the scan report only says that a duplicate exists. It cannot say which file's record was kept and which was dropped, so a user cannot tell which scenery is shadowing which. The report should name, for each duplicate, the file that won and the file that lost, and the area each file belongs to. Two steps that run after reading also need to be usable outside the run itself: finding the simulator folder from the configuration, and binding ILS records and airway fixes.

Today `SceneryReading::ReadArea` walks the files of one area. It loads each file and merges it into `db_`, but it records nothing about which file a record came from. The database already notices collisions. `IndexFix` sets a single `fix_key_taken_over_` flag when a fix key replaces an earlier one. Airport duplicates go into `notes.duplicate_airports` as bare idents. Alongside this work, the database is moving to keep positions: the loser and winner of a fix takeover, and the kept airport of a duplicate ident. Positions alone only help if the report can map a record position back to a file.

So the reading side has to mark file boundaries. In `ReadArea`, after the checkpoint and before the file is loaded, I call `db_.BeginFile()`. I also push an entry for the file onto `scan_.supplies`, carrying the file path and the area index. That means `ReadArea` needs the area index, and `Read` passes its loop index `i`. The other fields of the entry start empty or zero. I expect the report code to fill them from the database's per-file marks when it builds the duplicates text. I need to check that `BeginFile` and the supplies entry stay in step, one each per file in `matches.files`. Entries in `matches.others` are still only logged as unreadable and get neither a mark nor a supply entry, which is right because they contribute no records.

An edge case is ordering against interruptions. The mark and the supply entry come before `LoadFile` or `TakeLoadedFile`. So a file that is halted, cancelled or fails to load still has a supply entry with no records. The report must tolerate supplies that supplied nothing. `MarkNotRead` may also need a look so it agrees with the supplies left from an interrupted area. Marking before loading, instead of after, is deliberate: records appended during the load must fall after the mark.

Separately, the binding steps live as private members of `Run`, and the simulator folder lookup as a file-local function beside it. I move them here as free functions, `BindRecords` and `SimulatorFolderOf`, declared in the header, which now includes the program state header. The alternative is to leave them in `Run` and expose `Run`. That would drag the whole run, with its window and endings, into any other caller, probably a scan-only or test path that reads and binds a database. The free functions take what they use explicitly: the database, view, cancel flag and stop token. `RunBindStep` moves with them into the anonymous namespace and sets the status through `view.SetStatusText`. `Run::Status` should be checked to make sure it did nothing more than that. The ILS, jet and victor steps keep their order and their both-lists-present guards. Halt still wins over cancel when a step does not finish.

`Run` then calls `SimulatorFolderOf(state)` in its constructor and `BindRecords(db_, view_, state_.cancel, halt_)` inside the timed binding phase. Its old `Bind`, `RunBindStep` and the file-local `SimulatorFolder` go away.

Tests should pin down several things. Two files in different areas that supply the same airport or fix ident are reported with the right winning and losing file and area. A file that loads nothing still yields a supply entry without breaking the report. `SimulatorFolderOf` is empty when `FS_Directory` is unset or empty, and resolves a relative value against `TargetFolder`. `BindRecords` skips steps whose lists are empty, returns `Halt` when the stop token is set, and returns `Cancel` otherwise when a step stops early.